The interactive window handles only part of what a desktop CAD user expects from the mouse and the command line. A right drag orbits the view, but the scroll wheel does nothing and a middle drag does nothing. At the prompt, a command must be typed in full; typing its first letters and pressing Tab does not complete it. The wheel should zoom in toward the cursor, a middle drag should pan, and Tab should complete a partly typed command name so that Enter runs it. The window tests should cover all of this, so that new users get the navigation and completion they are used to.

Today the window test that checks picking clicks through the cut compares the camera before and after a right drag, and that is all it checks of navigation. The selection test types the whole word "List" with TypeLine and then waits for "3 objects.". Nothing covers the wheel, the middle button or Tab at the prompt. So I'm adding the behaviour in the window's input handling, probably the mouse handler and the line editor, and I'm extending these two tests to pin it down.

For navigation I reuse the camera comparison the test already does. I save the camera after the orbit as `orbited`. I move the pointer to sx, sy and send two wheel-up clicks (button 4), then check that the camera changed. Next I press button 2 at the centre, drag 80 pixels left and release, and check that it changed again. Each step is compared to the one before it, so a zoom that does nothing after the orbit, or a pan that does nothing, still fails. The checks only say "different", not which way things moved. Zooming at the cursor rather than at the centre is hard to assert from the camera string alone, so I leave that to the behaviour itself. The test name now says what the test covers.

For completion I type "Li" with a small delay, press Tab and then Return, and wait for the echo "Command: List" before the existing wait for "3 objects.". Waiting for the echo shows that the completed name was the one submitted.

The edge case I have to decide on is ambiguity. "Li" must resolve to List alone, or Tab has to pick List in a predictable way. I still need to check the command table for other names that begin with "Li". The code later in the test does an rfind on "Command: List", and that still works because the echo has the same text as before.